The sources are formatted inconsistently. In the shower record, the trailing comments on the first six members sit in one column, while those on the optional members sit in another. The test files wrap their tables at different widths. I want the whole codebase to follow one formatting style, so that reformatting never shows up mixed into real changes.

The Shower struct currently has two comment columns. The code, name, radio, start/end, peak and ra/dec members have their trailing comments aligned close to the declarations. The ra_drift/dec_drift, v_inf and zhr members have longer declarations, so their comments sit further right. This probably happened because someone aligned them by hand, block by block. A formatter that aligns consecutive trailing comments treats all these members as one run and lines up every comment with the widest declaration. So I move the first six comments out to the column the optional members already use, rather than squeezing the long lines in. The declarations, defaults and comment texts stay exactly as they are, so behaviour doesn't change.

The same pass reflows the test tables in other files to what looks like a wider line limit. It also drops the blank line after the gtest include, which changes include grouping, so that file needs a quick check that it still compiles. No new test is needed. The existing tests passing unchanged, plus a clean run of the formatter's check, is what confirms the result.